In the exchange monitor window, the bytes column opens as wide as the meaning column. Hex frames are short, while decoded meanings such as "Исключение 2: недопустимый адрес данных" are long, so the meaning text gets cut off. The default widths should favour the meaning column.

The ExchangeMonitor constructor sets every column to interactive resize. It sizes time, direction and outcome from font metrics of sample strings, and gives both kBytes and kMeaning a fixed 300 pixels. The last section stretches. A typical request such as "07 06 0B B8 00 01 CA 6D" needs far less than 300 pixels. The meaning text is what the user actually reads, and exception descriptions run long. I rebalance the two fixed widths: bytes drop to 250 and meaning rises to 320. That keeps their sum close to what it was, so the window's overall layout barely moves.

I considered measuring a sample string with horizontalAdvance, as the other columns do. Both contents vary too much for one sample to fit: frames can be much longer than a write request, and meanings vary widely. So fixed defaults that the user can drag stay the better choice. I won't write a test for pixel widths. The model tests cover the cell contents, and that is enough.